Projects that name a page outside their own page folder can no longer show it. Examples are a menu in a sibling folder reached with "../", or a full path with a drive. Instead of the page, the game shows "Error Loading". Those pages should be shown as the project names them. A name that holds a drive should be used as it stands, and any other name should be read after the page folder. When a page really is missing, the error page should say which path was looked for. The project chooses its own pages, so refusing them breaks working content.

Today TfrmHTML::NavigatePage resolves the name through ResolvePagePath. That function refuses empty names, rooted or absolute paths, drives, URLs and any ".." part. Whenever it returns nothing, the error page is built from the bare name. The existing window test expects exactly that refusal: "../outside.html" and an absolute path both end on "Error Loading".

The cause is that one rule governs two different kinds of name. Names a page itself gives, such as pictures, style sheets, and documents it opens or runs, should stay confined to the folder. Page names come from the project, and the project is free to point anywhere. I keep ResolvePagePath for the files a page names and give page navigation its own join, JoinPath. I could have relaxed ResolvePagePath or used path's operator/, but both fall short. Relaxing it would loosen the picture and run links too. Operator/ lets a rooted name replace the folder. So JoinPath takes Name as it stands only when it contains ":\" or ":/". Otherwise it appends Name to the folder's text with a separator, unless the folder already ends in one, and returns Name alone when the folder is empty. Under this rule "/menu.html" and "C:menu.html" still land after the folder.

There are edge cases to handle. A name with an embedded zero byte would be cut short when opened as a file, so NavigatePage refuses it before looking. The size cap against THtmlDocument::MaxSize stays in place. The error page now always shows the joined path's string, since a path always exists. The header comments for NavigatePage and the helpers need rewording so they describe this split.

For tests, this window test becomes a table of cases. "inside.html" and a drive-qualified absolute path both show their pages. "../other/outside.html" reaches the sibling folder. A missing name and an "http://" name show "Error Loading". The missing page's error text must contain pages / "missing.html". I also assert that the absolute path really holds ":\", so the drive case is the one being exercised. A unit table pins JoinPath down for each of the rules above, and a page-command test covers a "../" page outside the folder.